Scene component tests leave three behaviours unchecked. Loading a component whose attachment data forms a cycle is only tested for the register path, not for post-load. Nothing shows that a moving component with bShouldUpdatePhysicsVolume follows the world's physics volume and notifies the volume and its listeners only on a real change. And the rule that content older than a certain file version takes its location from the old RelativeTranslation and bAbsoluteTranslation fields is untested. Please add tests that pin down these three behaviours so they cannot regress quietly.

Loaded cycles are covered at registration and through a log line, but not through ConditionalPostLoad. Bad attachment data can reach post-load before any registration happens, so that path needs its own test. I'll build a two-component loop, A and B each naming the other as AttachParent and listing the other as a child. A third component, Outer, hangs off A as a sound link. Then I set RF_NeedPostLoad on A and call ConditionalPostLoad. The expected outcome is that a line containing "closes a cycle" is logged. B's AttachParent becomes null and A no longer lists B as a child. A keeps B as its parent, Outer keeps A, and Outer's attach top becomes B. So the cut lands on the link that closes the loop, and the sound link below it stays.

Checking the links alone doesn't show the chain is usable again, so I'll also set a relative location on Outer and check its world location. That exercises the parent-chain transform walk, which could loop or trip its resolving guard if any cycle were left. The relative transform now goes through a cached rotator-to-quaternion conversion. Here every rotator stays at zero, so the identity quaternion in the cache is the right answer.

For physics volumes I need to see enter and leave calls, so I'll use a small test subclass of APhysicsVolume that records the actors passed to ActorEnteredVolume and ActorLeavingVolume. Its class has to be built before use, so the test calls StaticBuildClass first. The world gets a default volume with very low priority. Right after registration, GetPhysicsVolume should report that default. I'll also list a higher-priority volume in PhysicsVolumeRefs. No collision query can find it, so the default should still win, and the test pins that down. The first move should store the default in PhysicsVolume, fire PhysicsVolumeChangedDelegate once with it, and enter the owner. A second move inside the same volume must not fire again. When I swap the world's default and move again, the old volume should see the owner leave, the new one should see it enter, and the delegate should have fired twice in total. Finally, SetPhysicsVolume with notifications off should only store the volume and leave the delegate count unchanged. I'll unregister at the end so nothing dangles.

For old content I'll go through Serialize with in-memory archives. I'll table two file versions, 217 and 218, and for each one write a component with a known RelativeLocation. The old fields are load-only and never written, so before reading I set RelativeTranslation and bAbsoluteTranslation on the target by hand, standing in for what old content would have filled. After reading, with no archive error, version 217 should copy the old values into RelativeLocation and bAbsoluteLocation. Version 218 should keep the serialized location and leave bAbsoluteLocation false. Testing both sides pins the boundary exactly rather than only one side of it.

The file needs the physics volume header and the memory archive header. The tests only use existing hooks, so no other changes are needed for them.

Edge cases to watch: the physics-volume test relies on collision queries finding nothing in a test world, so the listed volume only shows that priority alone doesn't pick a volume. The serialization test assumes the old fields aren't touched when the version doesn't call for them. Both assumptions are probably right, but I'll confirm them against the serializer and the volume query before finishing.